The download logic and the file copies it works on belong to the page's list model today, so anything outside the page, such as the unattended run, has to reach through the UI to follow progress. The files should have one owner outside the UI, with the list only showing them.

At present the list model's files() hands back owning smart pointers, so callers such as this test and CUnattendedRun::ProgressLine call .get() to reach a CDownloadFile. I want a run object outside the UI to hold the per-file copies (taken with a shared copy helper in protocol) and to keep a plain list of raw pointers beside them. The model then becomes a view. Two owners of one file cannot both hold a unique_ptr. Shared ownership would blur who drives the file's state. Exposing the run's container of unique_ptrs would tie the model to how the run stores them. So files() returns raw pointers, and every .get() at its call sites goes away.

The risk is lifetime: the model must not outlive the owner of those pointers, and that probably needs a look where the page is wired up. The test should still pin down three things. FindFile returns exactly the pointer at files()[0]. That copy is not document.Files[0]. Changing ProcessingStep or BytesDone on the copy leaves the document's file untouched.